The check-out text shows the locale's short time with any seconds stripped, but that seconds-free rule lives only in this one file's private helper. Other windows that show or read times cannot use it, so the same moment may read with seconds in one place and without in another. I want one shared short-time rule, used for both writing and reading check-out times, so times look the same everywhere and a fix to the rule lands everywhere at once.

Today `CheckOutText` builds its text from `OleDate::formatShortDate` plus `locale.toString(OleDate::toTime(checkOut), shortTimeFormat(locale))`. The helper `shortTimeFormat` sits in the anonymous namespace: it takes `locale.timeFormat(QLocale::ShortFormat)` and removes every match of `[^hHmaAp]*s+`, that is, a seconds field together with whatever separator comes before it. `ParseCheckOut` then tries the locale's short date joined with three time candidates in order: the stripped format, the locale's own short time format, and "H:mm". Because the rule is private, nothing outside this file can format or parse times the same way.

I plan to move the stripping into the shared locale-format header as `ShortTimeFormat` and to format the time through `OleDate::formatShortTime`, next to `formatShortDate`. The display then goes through the same helpers as dates elsewhere, instead of this file calling `toTime` and `toString` itself. `ParseCheckOut` keeps its three candidates and only switches to the shared `ShortTimeFormat`, so parsing still accepts what `CheckOutText` writes. I still need to check that `formatShortTime` really applies the seconds-free format and not the locale's raw short format. If it does not, the output and the first parse candidate drift apart. I also need to check whether `QRegularExpression` is still used in this file once the helper is gone. A test should take a locale whose short time format carries seconds and one with AM/PM markers. It should assert that `CheckOutText` shows no seconds and that `ParseCheckOut` turns that text back into the same value, to the minute.